Today the named lock keeps its lock file in a folder picked from the environment: the session's runtime folder when one is set, else the settings folder. Two processes of the same user that reach the same files can therefore end up holding different locks. Examples are two sessions, or one that sets XDG_RUNTIME_DIR differently or to an unusable value. A second copy of the program could then start alongside the first, or the updates state could be written concurrently. The lock should live beside what it guards, so every such process finds the same lock.

At present the NamedLock constructor takes only a name, and getLockFile asks platform::instanceLockFolder for the folder. That folder is the runtime folder from XDG_RUNTIME_DIR when it is usable, else appDataFolder. The choice keeps other users out, but it makes the lock depend on the environment. One user whose processes see different XDG_RUNTIME_DIR values gets two lock files for the same guarded state. I could narrow instanceLockFolder to always return the settings folder. But the lock is really about the files it protects, and the update state lock already has an obvious home next to state.json in getUpdatesFolder.

So each lock gets told its folder. The constructor takes the name plus a std::function returning the folder, with a jassert that it is set. getLockFile calls the function every time, so the folder is still looked up afresh whenever the lock is first entered, as before. NamedLock.cpp no longer needs Session.h. getStateLock passes getUpdatesFolder. The single-instance lock probably needs to pass the user's settings folder, and that code still needs a look. The header comment should describe the new placement: the folder of the user's own that holds the guarded files, never one other users can write to and never one the environment moves. The 0600 and own-plain-file checks stay as they are.

In the NamedLock tests, every lock now gets a temp folder. That includes the exclusivity test, which gets its own TempDir, and the symlink and foreign-owner cases, which use the test's dir. The Session test that pinned instanceLockFolder to the runtime folder goes away. An end-to-end test should show that the same user starting again is still refused. It should check this with no runtime folder set, with a different one, and with a relative "relative/run", because the lock sits in the settings folder.